The project's data-model types (problem input, soil point parameters, unit system, pile model and the soil model codes) now live in their own `model` namespace rather than directly in `trevasc`. The rock p-y criteria tests (weak rock, vuggy limestone, massive rock) still refer to these types unqualified, so they no longer build. They need to compile against the new layout. Every case, its expected warning and error numbers, and its report checks must stay exactly as they are, so the tests keep guarding the same behaviour.

The test file sits in `trevasc::testing` and names `ProblemData`, `SoilPointParams`, `UnitSystem` and `PileModel` bare. It also uses the soil model code constants `kWeakRock`, `kVuggyLimestone`, `kMassiveRock` and `kElasticSubgrade` without any prefix. That worked while all of these sat in `trevasc`, because lookup from the nested testing namespace found them there. With the model types moved into `trevasc::model`, none of those names resolve any more. The same move already shows in the report echo code, the soft clay code and the clay/sand tests, which now spell out `model::ProblemData`, `model::UnitSystem` and so on.

I have three ways to fix the lookup. I could pull in the whole namespace with a using-directive, but that blurs the line the move is meant to draw. I could qualify every single use, but `ProblemData` appears in nearly every test and helper signature, and the layer codes appear in almost every `AddLayer` call and case table, so the file would get noisy for no gain. I'll take a middle path. `ProblemData` gets one using-declaration. The codes get a `using enum model::SoilModelCode`, which the other changed files already use, so the enumerators read as before. Everything else is qualified in place: `model::SoilPointParams`, `model::UnitSystem`, and `model::PileModel` in the `Analysis::pile()` accessor. That keeps the types that carry units and soil parameters visibly tied to the model layer.

Both using statements go at the top of `trevasc::testing`, ahead of the anonymous namespace. That way they reach the helpers inside it, such as `WeakRockPoint`, `WeakRockProblem`, `VuggyProblem` and `MassiveRockProblem`, and also the TEST bodies outside it. `using enum` needs C++20. The other files already depend on it, so the build standard must already allow it. `RunContext`, `SpringRoutine` and the spring routines such as `WeakRockSprings` stay in `trevasc` and need no change; only the data types moved.

A few spots need care. `VuggyProblem` has a default argument of `UnitSystem::USCS`, and it has to become `model::UnitSystem::USCS` in both the parameter type and the default. The case tables in the range-warning tests store a `UnitSystem` member and list enumerators per row, so every row changes. Local copies like `model::SoilPointParams point = problem.Layers[0].Top` must keep the same type as the layer's point fields. The shared helpers `ElasticPileProblem` and `AddLayer` live in a support header I don't edit here. I still need to confirm they now take the `model::` types, since the SI calls pass `c.units` straight through.

Nothing in the behaviour should shift. Each numeric input stays the same. The expected warnings stay the same: 3071–3074, 316 and 317 for strength and krm, and the vuggy limestone range flags. So do the error-number expectations and the report lines checked with `Contains`. This is purely a name-resolution change, so any test whose outcome moves would point to a real mistake, such as picking up a different overload or constant, rather than to an intended update.

For verification, the existing tests are the pin. They must compile and pass unchanged across all three rock criteria, in both USCS and SI. In particular, the depth-into-rock case must still tell `kElasticSubgrade` apart from the rock codes, since it checks that the `using enum` brought in the right enumerators. I won't add new tests; the point is to show the namespace move left the criteria untouched.